ReduceColors now runs on a new tree that keeps no pointers, uses its own bookkeeping and bucketing of forks, and looks pixels up in a table. The unit tests compare it with TOctree and the reference tree on chosen samples. The octree fuzz target only checks general properties of the result. The fuzz target should also confirm, for arbitrary fuzzed pictures and colour counts, that ReduceColors gives the same palette and the same per-pixel indices as TOctree.

FuzzOctree builds a source picture, runs the reduction and passes the result to CheckReduction. That covers the colour count, the palette size against the cell map, and similar properties. It does not catch a reduction that differs from TOctree but is still internally consistent. Since ReduceColors moved onto CellOctree, that kind of divergence is exactly the risk. CellOctree has a different node cap path, per-path counts and a census-driven Reduce. The unit tests only exercise chosen pictures and a couple of small bucket limits. So I want the fuzzer to treat TOctree as the oracle. I use TOctree directly rather than the test-only reference tree, because the fuzz harness should not depend on test support code.

I'll add a helper, called after CheckReduction, that feeds every source pixel to a fresh TOctree in row order. Each Rgb becomes a Color in blue, green, red order. Then I call Reduce(colourCount) and require BuildPalette() to equal reduced.Palette(). For each pixel, GetColorIndex is cast to std::uint8_t and compared with reduced.Row(y)[x]. The cast is fine because colourCount is at most 256. It runs only on the path that already asserts reduced is non-null and the picture is not indexed. Any mismatch in the palette, in its order, or in a single pixel should fail the fuzz check.